The card-detection benchmark renders synthetic pages at several resolutions into a temporary directory and deletes them when it finishes. That makes it impossible to look at the exact pages being timed, or to run other tools and profilers on the same inputs. I want a way to ask the `table` command (for example `--keep-pages DIR`) to save the generated pages into a directory I choose and then stop without measuring anything. The generated pages should keep the names they get today, so that each file matches a row of the table.

Today `table` builds a list of (label, path) pairs. It first takes images from the samples directory, if one exists, and then renders synthetic pages with `testing::render_page` for each dpi, scaled by `scaled`. `testing::save_page` writes each rendered page into a `testing::TempDir` named `pages`, using a name built from the dpi and the list size, such as "300-4.jpg". Each page is then measured in child processes. The temp directory probably goes away with its object, so the rendered pages never outlive the run. With the detection code being reworked (cropped closings, a faster `nonzero_bounds`), I need those same pages on disk to inspect them and to profile individual steps.

The simplest approach is to leave generation exactly as it is and copy each file out right after `save_page` returns, using the same `name`. I will not redirect `save_page` to the user's directory, because that would change how the temp directory is handled and which paths the measurements use. I will thread a `keep` string from `main` into `table` and parse it the same way as `--samples`, requiring a following argument. If it is set, `table` returns 0 before printing the header, so no child processes run. Sample images are not copied, because they already live in a directory the user has. I will note the option in the header comment.

There are some edge cases. `fs::copy_file` does not create the target directory and throws if it is missing, so DIR has to exist beforehand. Existing files are overwritten, so reruns do not fail. The `--no-600` flag still limits which resolutions are written. A check should run `table --keep-pages` on an empty directory and confirm that it exits 0, prints no table, and leaves one dpi-prefixed JPEG per generated page. It should also confirm that a second run succeeds and overwrites the files.